The window layout setting is read in many places as a raw number: the stored value is cast to int with no check. A corrupt or out-of-range value in the settings file can leave the layout in an undefined mode. Every reader should get a valid layout, falling back to the default when the stored value breaks the item's rule. All places should read it the same way.

In this file, MostraFiltroAttivo and ChiudiFiltroAttivo call ApplicaLayout through a local helper. The helper casts s.Setting(tundo_settings::ModoLayout) to int. The same one-line helper is copied into the passive filter file and the tool window file. The configuration and project window widgets repeat the cast inline in their mouse handlers. Setting reads the Environment slot straight through toDouble, so nothing limits ModoLayout to the floating or vertical value. I could put a range check in each copy, but that would leave five scattered readers to drift apart. It is better for ProjectSession to expose a LayoutMode member that reads through CheckedSetting with TundoSettingDefaults. Then an empty, non-numeric, fractional or out-of-range value reads as kVerticalLayout.

Here I remove the anonymous-namespace helper and call s.LayoutMode(). The other files change the same way, and Setting itself also goes through the checked rule. Tests should cover a stored layout of 0, 1, an out-of-range integer, a fraction, text and an empty slot. Each should yield a valid mode, and the invalid ones should yield the default.